The file-system tests leave several behaviours unchecked, and one test is brittle. Nothing tests the `Base` folder kind. Nothing tests where `Resources` points when `QUILLMERE_RESOURCES` is empty, which is the case for an uninstalled build that must find its own copy. The link-opening facility, which hands a URL to whatever opener the host application installs, has no test at all.

The temp-filename test also hard-codes the exact length of the unique suffix. It should check only what callers rely on: the right prefix, the hidden sibling form, and that two names differ.

The shared log-capture helper should be included from the test support folder like the other helpers.

The test file includes the log-capture helper as a bare "logcapture.h", while the temp-dir helper already comes from "support/tempdir.h". That mix is odd, so I'll include it as "support/logcapture.h" along with the other helpers. Other test files change the same include, and call `log.all()` where they used `log.str()`. The support folder's build setup still needs a look so that both spellings don't have to resolve.

FolderKindsComeFromTheEnvironment covers `Home`, `LocalAppSupport`, `Current` and an out-of-range `CommonDirectory::Type(42)`. The last two are expected to give the current working path. `Base` isn't listed, so I'll add it. The test will expect `fs::current_path()` for it, the same as `Current`.

DefaultsWithoutEnvironment checks only `UserAppSupport` and `Temp`. I'll clear `QUILLMERE_RESOURCES` with a `ScopedEnv`. Then I'll expect `path(CommonDirectory::Resources)` to equal `qmtest::resourcesDir()`. That is the point of the check: a build run in place should find its own resources with no environment help.

NamesOfFiles pins too much. It asserts that the name is exactly the prefix plus 36 characters, and that the sibling name is exactly 17 plus 36 long. That ties the test to one format of unique suffix, when callers only care that names don't collide. I'll replace it with TemporaryNames, placed after the FileDeleter tests. It keeps the checks that matter:
- the temp name starts with `TMPDIR` followed by "/zun";
- two names made with the same prefix are not equal;
- the sibling of "/x/y/config" starts with "/x/y/.config.tmp-";
- a path ending in a slash gives an empty sibling name;
- `stripPath` still reduces "/a/b/c.txt" to "c.txt".

A comment will say why the sibling form matters: beside the target and hidden, so the rename stays on one filesystem and directory walks skip it. The new test no longer covers the null prefix or `stripPath(nullptr)`. If those cases still matter they should be tested elsewhere, not dropped silently.

The link test needs care because the opener is a process-wide atomic holding a plain function pointer. The lambda I install therefore can't capture, and the opened URL goes into a function-local static string. The sequence is:
1. Open a URL before any opener is installed; it should do nothing.
2. Install the lambda and open "https://example.org/a".
3. Pass `nullptr`, which `Link::open` ignores because it checks both the opener and the link.
4. Expect the recorded string to be the "/a" URL.
5. Reset the opener to `nullptr` and open "/b".
6. Expect the string to still be "/a".

Resetting at the end matters because the global would otherwise leak into later tests. The first call assumes no opener is installed yet. If some earlier test had installed one, the later assertions would still hold, since the "/a" call overwrites the string.

The test should pin down four things: the default `Resources` location for an uninstalled build, the `Base` kind, the temp-name properties that callers use, and the link facility's forward-only-when-both-present contract, including that clearing the opener stops forwarding.